Skinned forms currently handle window activation through the skin provider's own activation handling. We want WM_ACTIVATE to go back to normal default handling, with the provider no longer intercepting it. This keeps activation behaviour consistent with unskinned windows and removes a custom code path.

Right now RoZiveZazududo::HandleSkinnedMessage switches on the incoming message. For WM_ACTIVATE it calls HandleActivate(*this, message) and returns, and that function comes from the sProviderActivation header. Other messages such as WM_GETMINMAXINFO, WM_WINDOWPOSCHANGING and WM_SYSCOMMAND have their own handlers. Some cases call CallOld so the default repaints the frame through WM_NCPAINT.

I plan to delete the WM_ACTIVATE case and the sProviderActivation include, since nothing else in this file seems to use it. The message then probably reaches whatever the switch does for unlisted messages, most likely CallOld, but I still need to check the default branch. Other files that use HandleActivate, and the header itself, also need a look. If HandleActivate did frame repainting on activation, I must confirm the default path still triggers the caption repaint via WM_NCPAINT. A test should activate and deactivate a skinned form and check that the caption state and focus update correctly.